This file still calls Linux system calls directly, both to check whether a destination folder exists and to open a folder so its file system can be learned. It needs the matching system headers to build. The rest of the core is moving to a shared platform file layer, and this file should follow. Every result and message must stay the same: missing, not a folder, or the system's error text.

Today `destinationProblem` calls `fstatat` relative to `open->fd()` for the path inside the open destination, with flags 0, so symbolic links are followed. When that call fails, it returns `kDestinationMissing` for ENOENT and `systemMessage(errno)` for any other error. When it succeeds, `S_ISDIR` decides whether the answer is `kDestinationNotFolder`. `meetFolder` opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC, hands the descriptor to `learnFileSystem`, and closes it. I will route these through the platform layer the neighbouring files now use. That means a status-at call with link following on, to match flags 0, and an open relative to the current directory as a path-only folder handle. The close also goes through the layer. Once nothing here uses them, the fcntl, stat and unistd includes can go.

The main risk is errno. The ENOENT branch reads errno right after the status call, so the wrapper must leave errno exactly as the system left it. Close-on-exec is no longer spelled out at this call. I still need to confirm the layer sets it by default, which the other callers dropping O_CLOEXEC suggests. I also need to confirm this file gets the layer's header. Tests should cover four cases: a missing destination subfolder gives the missing reason, a regular file in its place gives the not-a-folder reason, a link to a folder still counts as a folder, and `meetFolder` still learns traits for an existing path.